When a game ends with a new high score, the high-score list is shown before the record is written to disk. A game killed while the name prompt or list is open loses the record. Records should already be on disk when the list appears. Names containing bidirectional control characters should also stop reordering the text that follows them.

Today `Lost` measures the score against the table loaded when the game began. It asks for a name, updates `state_.highScores`, shows the list through `mnuHS_Click`, and only then calls `saveScores`. The test pins that order: while the message box is up, the stored file still holds `old`. If the process dies at the prompt or at the list, nothing is kept, and a record set meanwhile by another copy of the game is ignored.

I will re-read the stored table at game over. Before prompting, I save the record under the name a cancelled prompt gives. After the name is typed, I save again, replacing that placeholder, and only then show the list. The test should then expect `scoreLine(c.after)` on disk while the list is displayed, with the final score still in the title.

Separately, names are cleaned by `holderName`, which turns `\r`, `\n`, `\t` and NUL into spaces. Bidirectional controls such as U+202E, U+2066 and U+2069 pass through and would reorder the list after the name. `holderName` itself still needs updating so each of these becomes one space. A case should pin "a\u202Eb\u2066c\u2069" to "a b c", keeping the five-character width.